The choice dialog that asks the user to pick a row from a list can open too narrow. A long row, such as a dataset path with its shape and type, gets cut off, and a path in the question text wraps in the middle of a name. The user should see every row whole and read the question cleanly.

Right now ChoiceQuestion fills list_ with the items, marks the proposed row and adds the list to the layout. Nothing sets a width on the list or on the dialog, so the layout falls back to default size hints. Those ignore how long the rows are, so a long entry like "/run/2026-12-08/probe_array/gauges  16 × 1200000 double" is clipped in the viewport. The question label has nothing to stop it getting narrow either. I'll set the list's minimum width from sizeHintForColumn(0), plus twice frameWidth() and the width of the vertical scroll bar's size hint. That way the viewport can still hold the widest row when the scroll bar appears. I'd rather do this than resize the dialog by hand, because a minimum width still lets the user make it wider.

For the question text I'll give the whole dialog a floor of about 60 average character widths. At that width a path in the question probably wraps at its spaces and not inside a name. This needs the QScrollBar include. The existing test should gain a long row. After the dialog is exposed and laid out, it should check that the list viewport's width is at least sizeHintForColumn(0).